The in-memory file store used by tests and fuzzing writes a file at once when its path lies outside every folder the store holds. Tests depend on this side door to set up files a user made themselves, so the store does not follow the disk store's rules. Remove that behaviour and give tests an explicit way to put a user's own file in place.

Right now MemoryFileStore overrides the protected hooks OpenPath and WritePath from FileStore. A path outside any held folder is written straight into Files, and the class comment describes this as a test convenience. So Files mixes what a run published with stray writes. A run that opens a path it should not can land a file without any error, which hides bugs instead of showing them. Tests probably lean on this to stage pre-existing files, such as a user's file sitting at a target path. I'd rather make that staging explicit than keep a general write-through.

I'm dropping both overrides and adding a Plant(path, bytes) helper. It stores the bytes in Files and gives the file a fresh identity from ++LastIdentity. A planted file then counts as made anew, just like a disk file with its own inode. Identity checks that tell a user's file apart from a run's file then work as they would on disk. With the overrides gone, stray paths fall back to whatever FileStore's base OpenPath and WritePath do, and I still need to check that. Tests that wrote outside a held folder must switch to Plant. A test should pin down that a planted file gets a new identity, that a run keeps it and does not remove it, and that planting twice at one path gives a different identity.